Each end-to-end suite (STM, comanda, PEM, position close, the service fixture) copies the same block of code. It creates an installation, starts the service, waits until it is serving, checks on every test that the service is still running, and at suite end stops it and expects exit status 0. The copies have started to drift. A new suite has to paste the whole block again. I want one shared mechanism that every suite uses, so that each suite states only its own setup SQL, environment and preparation.

At the moment StmEndToEnd derives directly from ::testing::Test. Its SetUpTestSuite builds an Installation with the default options and then runs an INSERT for the HOTEL environment through Exec. After that it starts a ServiceProcess and asserts WaitUntilServing. It also defines TearDownTestSuite (Terminate must return 0), a SetUp that fails when the service is down, an inst() accessor, and two out-of-class static unique_ptr members. Every other end-to-end fixture repeats this almost line for line. The differences are the SQL, the service environment, and sometimes a spool file written before start.

I am putting this into a SharedService class template in the shared harness header, which already holds ServiceProcess. It is a CRTP-style base: the fixture passes itself as the parameter. Because the template is instantiated once per suite, the static installation_ and service_ members belong to that suite alone and are not shared across suites. A single non-template base would make every fixture share one service. The statics become inline, so the out-of-class definitions go away. StartShared takes InstallationOptions, an environment vector and an optional prepare callback that runs before the service starts. That covers the spool "default" file in PEM and position close and the conditional LC_ALL there.

For STM I move the INSERT into options.sql instead of calling Exec after construction. This is probably equivalent, since the service starts only afterwards, but it is worth confirming that the options SQL runs at a point where the row still reaches the service. Even with CRTP, helpers that call inst() see it as a static member of an ordinary base, not a dependent one. That works here because the fixture is not itself a template. No new test is needed: the existing suites must still pass and still check exit status 0 at teardown.